The log record's mode is a bare integer, so tests compare it against magic numbers like 9 or cast the enum by hand. Mode should be typed as the log-mode enumeration so comparisons read by name and a wrong kind of value is caught at compile time.

Today LogRecord::Mode holds a raw std::int32_t. That is why this rule manager test expects `logged[0].Mode` to equal 9, and why other tests wrap every LogMode in static_cast<std::int32_t>. Nothing ties 9 to AutoBan except memory. I am changing Mode's type to LogMode. The alternative is a helper that converts at each comparison, but that keeps the loose integer in the record and only hides the casts. Here the expectation becomes LogMode::AutoBan. With a scoped enum, comparing against the literal 9 would no longer compile, so this line has to change along with the type.

The on-disk encoding presumably still writes a 32-bit integer, so the record codec probably needs explicit casts at its edges. That needs a look. Test helpers that build records from an int, such as the info-message Record helper and DecisionPrompt's checks, now cast to LogMode. Calls to InfoIconFor now take a LogMode. The encode/decode round trip through Log.dat should keep the same bytes, and this test still pins that a banned program is logged as AutoBan with its image path.